Asking the accelerometer to hand over readings stamped before a given time currently hands over everything queued, including readings stamped at or after that time. A fixed-duration recording therefore picks up extra samples past its end. Only readings stamped before the cutoff should go out now, and later ones should stay queued for the next delivery.

Today deliverThrough waits for readings before `until` and then calls drain(), which pops every item in queue_ and passes each successful reading to the listener. So anything already captured past the cutoff leaks into the current delivery. That is why a three-second record yields roughly 150 samples, give or take, rather than exactly what falls inside the window. The timer-driven drain should keep delivering everything. I'll give drain an `until` parameter that defaults to the maximum Micros. Because drain now takes an argument, the timer connection has to go through a lambda instead of the member pointer.

Inside drain I need to look at an item before removing it, so the lock-free queue needs a consumer-side front() that returns the oldest slot or nullptr. I stop at the first non-failure reading stamped at or after `until`. Failures still pass through regardless of stamp, because they carry no meaningful timestamp. Popping and re-pushing is not an option, since that would lose ordering. The recording test should check that the span of stamps stays under three seconds and that the count lands within one of 150.